The journal window, and the French messages around it, show text without accents and with ordinary spaces before French punctuation: "confirme", "annule", "Numero", "Societe", "Enregistre le", "deja exportes", "Journal indisponible : …". French users see broken spelling everywhere in a tool meant for accounting staff. The texts should be correct French: accented words ("confirmé", "annulé", "À faire…", "été lancé"), guillemets around the search term, and a no-break space before ":", "?" and ";", so these marks never wrap onto a line of their own. The tests for the journal window should expect exactly this text.

Today the journal window's models build their headers and status text with QString::fromLatin1 on plain char literals. The status column goes through ExportStatusText, and the column headers come from static kTitles arrays. The window's own messages ("Documents de l'export du … : 3", "Documents dont le numero contient \"100\" : 3", the cancel question and the status line after a cancel) are written without accents, with a normal space before the colon or question mark, and with straight double quotes. The tests in this file pin down that accentless text, so they have to move with the strings.

The cause is simply that the strings were kept to ASCII. Adding accents to Latin-1 char literals and keeping fromLatin1 would work for the headers. But the project probably has a shared conversion in ltextcodec.h, ToQString, and the other model code already uses it for amounts and dates. So I route headers and status text through ToQString(std::string(...)) rather than keep a second conversion path. The header literals use \xE9 escapes, which means those strings are Latin-1 encoded. ToQString must therefore decode that codec. I should check that, because if it assumes UTF-8 the headers would come out broken, and the header test still only checks "Total factures", which has no accent.

The test file is UTF-8 and writes "confirmé", "annulé" and "À faire" directly, comparing them against QString values from the widgets. The no-break space I write as \u00A0 inside the literals, so it stays visible and is not confused with a plain space. The search label uses « and » with no-break spaces inside the guillemets, and again before the colon. The broken-journal case now compares Status_Label against ToQString(broken.Problem()) instead of QString::fromStdString, because Problem() now probably carries a non-ASCII character, the no-break space after "indisponible". The two must decode the same way for that comparison to hold. That is why the test includes ltextcodec.h.

For edge cases, the tooltip on a cancelled export ("Annulé le 05/12/2026 14:02") is built with QStringLiteral. QStringLiteral is UTF-16 from the source encoding, so the compiler's source charset setting matters. I need to confirm the build reads that file with the right charset, or the tooltip test will fail on the é. Button texts such as "Annuler l'export" and "Garder l'export" have no accents and stay as they are. The greyed row, the row counts and the ordering are unchanged.

Other places have to follow. The main form's journal prompts ("Ignorer les documents déjà exportés", "1 facture ajoutée au script ; …", "Le journal est indisponible : ce script ne sera pas noté…") and the UDP status texts ("Demande des %1 envoyée…", "Pas de réponse … après 10 s…") get the same treatment. Their tests change alongside. Anything else that matches "Journal indisponible : " with a plain space must also be updated, so a search through the project for the old accentless phrases is worth doing.

The tests should pin down exact full strings, not substrings, wherever they already do. This means the exports row with "confirmé", the document row's status column, the documents label with the no-break space before the colon, the search label with guillemets, the complete cancel question, the "annulé" cell and its tooltip, the status line after a cancel, and both "Journal indisponible\u00A0:" forms. Exact matches are what catch a plain space sneaking back in.